The slide reader used during export reads every shape of a slide, and of its notes page, in one go on the first touch of that slide, and keeps the result itself. That is more than most callers need, and the kept answers would go stale if slides were added or removed later in the export. Meanwhile the per-shape reads on the presentation ask the office again for the page list, counts and shapes on every call. Make the individual reads cheap when repeated and keep them correct after slides are added, deleted or the presentation is closed.

Today `Presentation::slideTexts` walks a slide and its notes page in one pass. For every shape it calls `shapeOf` and `holdsText`, and `textOf` for those that hold text, and keeps any per-shape error as a string in `ShapeText`. The slide reader in the other file calls it once per slide through `workerThread::call` and answers everything else from its own map. That reader's comment admits the cache relies on the export never changing slides in a way that matters. The direct reads (`shapeCount`, `hasTextFrame`, `shapeText` and their notes twins) each go back to the office from scratch: `slideOf` fetches `pagesOf`, asks `getCount`, calls `getByIndex`, and `notesOf` repeats all that before `getNotesPage`.

What I want instead is for the knowledge to live with the document, in `Presentation::Impl`, where the code that adds and removes slides can forget it. The reader can then become a thin forwarder to the presentation's own reads. `slideTexts`, `ShapeText` and `SlideTexts` go away, along with the reader's private map and its error re-wrapping. Those messages now come from `guarded` and the `Failure` thrown inside it.

The design is a `Reads` struct in `Impl` holding the slide count, the pages keyed by (notes?, slide), the shape counts, the shapes, the holds-text flags and the texts keyed by (notes?, slide, shape). `slideOf` and `notesOf` fold into one `pageOf(d, notes, slide)`, which gets a notes page from the cached slide page. A `shapeCountOf` helper caches `getCount`. `shapeOf`, `holdsText` and `textOfShape` take the key instead of UNO references, so each step can look itself up first. I am not caching per slide in one sweep because that is exactly the eager read I am dropping. Caching each answer lazily keeps the cost of a single `shapeCount` call to one page lookup.

Edge cases: `pages[{notes, slide}]` uses `operator[]`, so a bad slide number would leave an empty entry. I erase it before throwing the "Slide %1 does not exist (the presentation has %2 slides)" failure. The count in that message now comes from the cached `slideCount`. For notes, a failure in the inner slide lookup can leave an empty notes entry, and so can a throwing `getByIndex` in the shape map. Both are harmless because every lookup checks `is()` before trusting it. `holdsText` and texts are stored only after a successful read, so an office exception is not remembered. The "has no text frame" failure is not stored either, though the flag behind it is. The range check in `shapeOf` goes through the cached count, so the "Shape %1 of slide %2 does not exist" message stays the same.

Invalidation is the important part. `addSlide` clears `d->reads` just before `insertNewByIndex`, after its own range check. `deleteSlide` looks the page up through the cache, clears it, then removes the page. `close` clears it along with the document reference, so a later open starts empty. Any other path that changes pages or shapes would also need to clear it. Probably nothing else does today, but that still needs a look.

Tests should pin down several things. Repeated reads of counts, text-frame flags and texts agree with a fresh read. After `addSlide` and `deleteSlide`, `shapeCount` and the out-of-range slide message reflect the new slide count. Notes reads work on a slide whose slide page was never read. An out-of-range slide or shape still gives the same failure text, and the next valid read still works. The forwarding reader should give the same answers the old cached one did for an ordinary export.